When the client is offline, typing a connect word with a port that no port can have, such as "login 70000" or "start -3", quietly connects to the default game port, the same as "login Bob". That sends the user somewhere they did not ask for. An impossible port should be reported so it can be refused. Separately, the keyboard shortcut help text should come from the shared client logic, so every front end shows the same list and it can be tested.

Today `match_offline_word` folds two different cases into one condition. A missing argument or a word that does not parse as a number leads to `number = 0`, and so does a parsed number below 0 or above 65535. The caller reads 0 as "use the game port", so an out-of-range number turns into a real connection to the default port. I will split the condition. A missing or non-numeric second word still gives 0. A number outside 0..65535 gives -1, a value no real port can take, so the caller can refuse it. The bounds stay inclusive, so 0 and 65535 still pass through unchanged. The callers that read `*port` for `trel_offline_word::connect` probably treat anything that is not 0 as a port number, so I still need to check them and make them print a refusal on -1 instead of trying to connect.

For the help text, I will keep one static vector of lines, built once, holding the same key descriptions the front ends print now. Each line starts with a newline, so a caller can print them one after another. The list should match what `ctrl_key` actually handles, so I will check each entry against it.

Tests should cover these inputs: "login Bob" and a bare "login" give 0, "login 65535" gives 65535, and "login 65536" and "login -1" give -1, all still returning connect. For the help list, a test should check its length and a few entries.